The switch statements in `keepableTag` and `quiet` put each `return` on its own line under its case label. The rest of the code probably uses a compact style, with short single-statement cases kept on one line. These two functions should be brought in line so the file reads consistently. Behaviour must not change.

`keepableTag` lists several tag codes that fall through to `return true` after `TAG_FRAME_LABEL`, with `default` returning false. `quiet` returns a length and definition check for `TAG_PLACE_OBJECT` and `TAG_REMOVE_OBJECT`. It handles `TAG_PLACE_OBJECT2` in a braced block and returns true by default. Every one of those single-statement cases currently splits the label and the `return` across two lines. That is probably what a formatter produces when short case labels on one line are not allowed, and it differs from the style wanted here.

I am only joining each short case label with its `return` onto one line. The `TAG_PLACE_OBJECT2` case has a multi-line braced body, so it stays as it is. The fall-through labels that stack before a shared `return` also stay unchanged, so the grouping and fall-through order are kept exactly. No condition, bound or comparison changes: `length >= 2`, `length >= 5`, the `0x80` and `0x02` flag tests and the `idAt` offsets all stay. The formatter configuration probably needs a look, so it keeps this layout and does not revert it. No new test is needed. Existing tests of tag filtering should pass unchanged, which confirms the change is purely cosmetic.